Opening a window today takes four loose integers for top, left, bottom and right, in that order. Callers keep restating that order, settings like the help window and list windows store four separate fields, and it is easy to swap a pair unnoticed. I want one screen-placement value for a window, border included, that callers can pass around and store as a single thing.

The Window constructor and Ui::open both take top, left, bottom, right as separate ints. Window keeps top_ and left_, and it computes height_ and width_ from bottom − top + 1 and right − left + 1. Each size is clamped to at least 1 inside, or 3 with a border. Because the four numbers travel separately, HelpSettings carries four int fields, and list and form placement code probably copies them one by one. Elsewhere, ListPlace and FormWindow seem to repeat the same idea. I'll add a plain aggregate, Rect, with top, left, bottom, right, in the same header as Border. That way brace initialisation like {11, 3, 14, 76} reads the same as the old argument order, and call sites barely change.

Storing width and height instead would shift every call site's arithmetic, so I'm keeping the inclusive corners. The clamping and the meaning of the fields stay the same. Ui::open, HelpSettings, ListWindow and the form helpers need updating, and so do the header examples. The existing window tests, converted to brace syntax, should still produce identical screens. That checks that the order of the fields was kept.